The snapshot page that simhost writes into the snapshot folder uses each panel window's title from the panel file for the picture's caption and alt text. A panel file can hold a title thousands of characters long, or one with control bytes or bytes that are no UTF-8. Such a title should not make the page huge or break its encoding. Each caption should show at most the first 64 characters of the title, followed by "..." when it is cut. Control bytes and bytes that are no UTF-8 should appear as \xNN, so the page stays short and valid UTF-8.

The snapshot page (index.html in the --snapshot-dir folder) puts each window's title into a figcaption and into the img alt text, which reads "<snapshot name>: <title>". The title comes from the [Window Titles] section of the panel file. I expect the page copies the title much as it finds it. A 5000-character title would then land on the page twice, and a stray 0x01, 0xFF or cut 0xC3 would leave bytes that browsers and tools refuse or mangle. That needs a check against the page writer.

simhost already has Utf8Text. It keeps whole, valid UTF-8 characters and printable ASCII, and writes control bytes and any byte that begins no whole character as \xNN. Its helper Utf8Length already rejects overlong sequences, surrogates and cut sequences. I would rather share these than write a second escaper for captions. They live as file-local helpers in another source file, so they have to move somewhere the page writer can reach. The scenario-check messages that use them today must keep working unchanged.

Cutting comes after escaping. The 64 counts the characters the page shows, and an escape like \x01 counts as four of them. That keeps the caption's visible width bounded and never splits a multi-byte character. I still have to decide what happens when the boundary falls inside an escape. Dropping the whole escape is simplest. The "..." goes on only when something was actually cut. Characters such as < or & must still be HTML-escaped for the caption and for the alt attribute; the cutting and escaping should not bypass that.

The test builds a panel with two windows. The first title holds "Cockpit ", é, °, a space, then 0x01, 0x7F, 0xFF, a lone 0xC3 before "(", and then 5000 'T's. That gives 28 shown characters before the 'T's, so exactly 36 'T's follow and then "...". The test checks that both the figcaption and the alt text hold that caption. The second title, "Lamps\x1Bdials", must show ESC escaped and must not be cut. The whole page must stay under 4000 bytes. A byte-by-byte walk checks that the page has no bytes below 0x20 other than newline and that every lead byte has its continuation bytes.